The start-up, tick and shutdown of the saver are written out separately in each host: the Windows form, the Linux form and the headless test saver. Each one builds the device wrapper, the screen and the session and tears them down again in its own order. The copies drift apart, and the headless saver, which tests rely on, does not exercise the same path the real saver runs. All hosts should share a single run sequence so that tests cover what ships.

Right now HeadlessSaver builds a dg::TDGCarad on the headless target's owner window and starts the device. It then creates a SaverScreen from ScreenOptions and a SaverSession with a font check from platform::gdi and MusicOutput::kNone, and calls StartUp. Its destructor resets the session, then the screen, then releases the target's device objects, then resets the carad. RunTicks calls session_->Tick() and sleeps 1 ms whenever a tick is not yet due. The Windows form repeats almost the same wiring, plus message pumping, timer resolution and first-frame reporting. The Linux form has its own copy as well. That is what I want to collapse.

My plan is to move the sequence into a SaverRunner and have each host implement a small SaverHost interface for what differs between them: the window the device fills, what to release before the device goes, and the game clock. HeadlessSaver inherits privately from SaverHost, so that interface does not leak to tests. The constructor only fills SaverRunOptions (paths, seed, no music, the sound output, the frame hook) and hands them to the runner. Screen(), Session(), Game() and State() all forward to the runner.

Ordering matters. The runner has to release the target's device objects after the screen and session are gone but before the carad goes. That is why ReleasingDevice is a callback and not a step in the destructor, and why runner_ is reset explicitly in the destructor and declared after target_. RunTicks should sleep for NextTickInMs rather than a fixed 1 ms. That value must never be 0, or the loop busy-spins; I still need to check that. A test should pin down that RunTicks(n) advances exactly n ticks under the test clock and that the last frame is still captured.